The recipe editor treats German unit abbreviations and plurals as unknown. "EL", "g", "Tassen" and "Sch." all count as unknown, even though they are ordinary units. So the unit warning and the unit-correction dialog show up for normal recipes. Any German name, plural or abbreviation should count as known, in any letter case. English units such as "cup" should stay unknown.

Right now AllUnitsKnown accepts a unit only when it matches a unit's name, so "Tasse" and an empty unit pass. The abbreviations and plural forms that imports and users actually write do not pass. The correction step in CorrectRecipeUnits and the editor's unknown-units label probably rely on the same test, and the Meal-Master journey expects the offered units to be exactly the ones the editor calls unknown. So I want one rule that compares the unit against each unit's name, plural and German abbreviation, ignoring case. I do not want extra special cases in each caller.

English abbreviations must stay unknown, so "cup" fails and "sm" is still offered. Tests that depend on "EL" being unknown need a unit that really is unknown, such as "E.L.". The recipe test should cover mixed forms like "gramm" and "Sch.", check that "cup" is rejected, and check that a "g" ingredient of 250 weighs 250 grams.